One account can fill the whole job queue with long texts, so other users either get refused or wait behind every one of that account's jobs. We want a per-user cap on jobs that are waiting or being read, set in the [limits] config as jobs_per_user. A user who goes over it should get a 503 busy answer saying how many of their texts are already waiting or being read. Another user's job should then get its turn ahead of the flooder's later jobs, so one heavy account cannot starve everyone else.

Right now ProtocolService::add hands the job to jobs_.add and only knows three outcomes: the queue is full, the server is stopping, or the job was added. Nothing counts jobs per user, so a single account with a high max_text_number can take every queue slot. I'll give JobTable a fourth outcome, UserFull, for when that user already has config_.jobsPerUser jobs waiting or being read. add maps it to Fault::Busy with the text "N of your texts are waiting or being read". I'm reusing the busy fault and not adding a new one because clients already treat busy as "try again later".

A per-user cap alone doesn't put another user's job ahead of the flooder's queued ones, because with a single FIFO the reader still waits behind everything. So the picking order probably needs to take users in turn, and I still need to check how JobTable hands jobs to workers. The load and hostile tests run many clients on one shared account, so their configs need a jobs_per_user high enough not to trip the cap: kClients in the fifty-client test and 60 in both hostile tests.

The new test uses one worker, queue_size 8 and jobs_per_user 4. User 8 adds four texts of 199 words each, and the fifth add must get exactly "503 Server busy, try again later: 4 of your texts are waiting or being read". The reader then adds a five-word text, and it must reach "ttsed" while the flood's fourth job is still "wait" or "ttsing". That state check pins down the turn-taking, not just the refusal.